The test sources no longer match the project's formatting rules. In the swatch grid test, the table of expected columns per view uses extra padding to line up its columns. One expectation on the last cell of the first row also runs past the line-length limit. Sibling test files drift the same way, with hand-aligned comments, long calls and include order. Bring the test file in line with the formatter so a format check passes and later edits produce clean, content-only changes.

In the SwatchGrid test ColumnsHeightAndPlacesForEveryView, the initializer for the expected array holds entries such as "palette large", 7, 241 and "zoom list", 2, 31, three per line. They are padded with doubled spaces so the columns line up by hand. The formatter does not keep that hand alignment, so each padded gap should shrink to the width the formatter's own column alignment needs. The gap after "zoom list", 2, 31 keeps its extra spaces because the formatter aligns it across rows. The check on cells[n - 1] compares its Left and Top with QPoint(expected[v].lastLeft, 0) and is too long for the column limit. It should break after the first argument, with the second aligned under the opening parenthesis. The neighbouring EXPECT_EQ on cells[2 * n] stays on one line because it fits.

This is formatting only. I will not rename, reorder or change any number, since expected values like 241, 261 and 1 are what the test pins down. Reformatting that table by hand risks typos, so I let the formatter produce it and then check that every entry reads the same. Other test files get the same pass, and there include order and trailing comments are touched too. Behaviour does not change, so the test is to build and run the suite and see that ColumnsHeightAndPlacesForEveryView and its neighbours still pass unchanged. Running the format check afterwards should show nothing left to reformat in this file.